Two test files each keep their own private helpers for reading a whole file and for overwriting one: Leer/Escribir in the tape-file tests and Bytes/Poner in the settings-file tests. These copies differ slightly. Tests should share one reader and one writer. When a QString expectation fails, GoogleTest's message should show the string as text, so failures are readable.

Today the tape-file tests define Leer and Escribir in an anonymous namespace, and the settings tests define Bytes and Poner the same way. The two pairs have drifted apart. Escribir opens with WriteOnly only, while Poner adds Truncate. Leer returns "<no se pudo leer>" on failure, while Bytes returns "<no existe>". I plan to move one version into the shared helpers header next to RutaDatos, as LeerArchivo and EscribirArchivo. The writer gets WriteOnly | Truncate so both callers get a full replacement. The reader keeps the failure text, which no expected value holds, so a missing file still fails the comparison instead of matching. EscribirArchivo keeps its ASSERT_TRUE/ASSERT_EQ, so it stays a void function. Both test files then include AyudasPrueba.h and switch their calls.

While I'm here I'll add PrintTo(const QString&, std::ostream*) in the header. It writes the string quoted via toStdString. Without it, GoogleTest prints a QString as a list of code units. To be picked up, it probably has to be found by argument-dependent lookup or ordinary lookup where the tests include the header. It is worth checking this against the Qt namespace setup.